The parts-log throughput benchmark can only measure against the in-process printer emulator it starts itself, so every number it reports includes the emulator's own cost of producing the log. That makes it hard to tell how much of the time is the client's fetch path and how much is the emulator. I want the benchmark to be able to read from a printer that is already listening at a given address, such as a sender that answers with a prepared frame. When an error occurs, the benchmark should also say which round failed and with what code, so failures against an outside sender can be diagnosed.

Right now the benchmark takes one optional argument, the size in MiB, defaulting to 64. It always constructs a qvr::test::PrinterEmulator on the fixed loopback address 127.0.0.117, seeded with a parts log of that size, and then opens a network printer on the same constant. Each round calls qvbidictrl_fetch_parts_log with a callback that drops the bytes and counts them. If anything goes wrong, the only signal is that ok ends up false; the error code is never printed. So all the throughput it reports includes the emulator generating the data, and I can't point it at anything else.

I'll add an optional second argument, an address. If it is present, no emulator is started and the client connects straight to that address. If it is absent, behaviour stays as it is: the emulator runs on the old constant, which I'll rename to kEmulatorAddress so it's clear the address only matters when the emulator is in use. Because the emulator has to exist only sometimes, I'll hold it in a std::unique_ptr and create it only when argc is at most 2. That is simpler than pulling the whole emulator setup into a separate code path. With a unique_ptr, the emulator also stays alive through the fetch loop and is torn down at the end, just as the stack object was. The emulator problem check moves inside that branch. The braced {} for the extra-arguments parameter becomes an explicit std::vector<std::string>{}, because make_unique can't deduce a braced initializer. That means adding <memory> and <vector>.

One edge case: with an outside sender, the size argument still sets the expected byte count, so the sender has to serve exactly mib << 20 bytes or count.bytes == size fails. I won't state this in the header comment, next to the mention of bench/control_frame_sender.py. To make failures readable, each round whose error.code is non-zero prints the round number and the code to stderr. This doesn't change how ok is computed.

Testing is done by running it. With no address it should behave as before. With an address that nothing listens on, it should print a per-round error instead of failing silently. With the frame sender running and set to the same size, it should succeed, and the peak memory reported should not grow with the MiB count.